Problems from loading, checking and exporting the code tables are reported in three different shapes. Load notes are plain strings. Check problems carry a file and position. Export returns an optional error message plus an optional list of inexact cells. A caller cannot show them in one form or tell whether anything actually failed. All three should give one kind of problem, with a severity, that prints the same way everywhere.

Today FormatProblem lives with the checker and always starts with the file name. A problem that belongs to no file would therefore print with an empty name and a stray ": " in front of it. The export's "cannot write into dir: not a directory" is one such problem. The header now gives TableProblem a severity and lets the file be empty for the directory, so I move FormatProblem into this message-text file beside ShownBytes and Ordinal. When the file is empty it returns the message alone. Otherwise it keeps the "file:line:column: message" form, dropping the column when it is 0 and the line when it is 0. I also add HasError, so callers can decide between success and failure with one any_of over the list and do not have to scan severities themselves.

ShownBytes now takes the length limit as a parameter instead of the fixed 60. The exporter's warning is the one visible caller, and it passes only the value. So the header declaration probably gives at_most a default of 60, and that needs a look. The "... (N bytes)" suffix still appears only when the input is strictly longer than the limit.

Tests should cover:
- FormatProblem with an empty file, with line 0, with column 0, and with a full position.
- HasError on an empty list, on a list of only warnings and notes, and on a list holding one error.
- ShownBytes at exactly at_most bytes and one byte over.